The ListBox3 test file, like several other test files, does not follow the project's code formatting. Trailing comments are sometimes preceded by two spaces and sometimes by one. Lambdas with several statements are squeezed onto a single line. Local struct definitions sit on one line. Table-style initialiser arrays are laid out by hand, each in its own way. Running the formatter over these files therefore produces unrelated churn, which hides real changes in later reviews. The test sources should match the formatter's output exactly, with no change to what any test checks.

The ListBox3 tests are laid out by hand, and the formatter disagrees with that layout in many places. Trailing comments such as "raised while the old row is still selected", "as the user's drag does" and "not a folder: nothing happens" have two spaces before the slashes, and the formatter wants one. Lambdas assigned to CellTextPaint, CellBackgroundPaint and KeyDown increment a counter or append to a list and then return, all on one line. The formatter breaks each of these into a braced body with one statement per line. The local struct Case in the alignment test is also written on one line, with its trailing comment after the closing brace.

The initialiser tables are the noisiest part. Some are hand-aligned, such as the Step array in the change test and the MoveRow cases. Others are packed several entries to a line, such as the RowY cases and the array of out-of-range calls. The key cases are one per line. The formatter applies its own rule to each. Some tables collapse into aligned columns and others expand to one element per line, depending on whether the entries fit its column layout. For example, the RowY cases become one per line because the two numeric_limits entries are long. The std::function array of out-of-range calls also goes one entry per line. The key-handling cases pack two per line. I will not fight these choices by hand. The goal is that running the formatter again leaves the file unchanged, so I take its output as it is.

The alternative would be to shield the hand-aligned tables with formatter-off markers, or to relax the formatter's settings. That would keep the readable columns in a few places, but it spreads exceptions through the test sources and invites the same drift again. The other test files in this sweep are handled the same way, with include order corrected, empty class bodies tightened and long braced lists reflowed. That suggests the aim is plain conformance, not special cases. So I accept the formatter's output wholesale, including one packed table where the column padding looks a little odd.

The main risk in a pure reformat is accidentally changing meaning. I need to check that every table keeps the same entries in the same order. This covers the Step array, the RowY cases including the numeric_limits extremes, all fifteen out-of-range lambdas, the seven key cases and the MoveRow cases. Moving a comment must not move it onto a different member. The "from row 1" note stays on rowAfter, and "text middle, as a share of the cell" still follows the Case struct. The QMouseEvent constructor argument list is only rewrapped; the same arguments stay in the same order.

Nothing outside the test sources should need to change. No production header or behaviour is touched, and the other test files are probably reformatted the same way alongside this one. If a format check runs in the build, it should pass afterwards without further edits. That still needs to be confirmed by running the formatter in check mode over the test directory.

No new test is warranted, since nothing that a test checks changes. The test to rely on is the existing suite: it must build and pass exactly as before. A second run of the formatter over the file should produce no differences, which confirms that the layout is now the one the tool produces.